When a conversion runs an FFT and then integrates the result, as a SigSpc or EnvSpo rule with AccVel=BpfInt or VelDis=BpfInt does, the spectrum is built in full and then walked a second time by Integrate. For long records this second pass over the lines is wasted work. The FFT step should be able to integrate the lines as it makes them. The output must match running the two steps one after the other bit for bit: values, phases, descriptor and NaNs. It must also integrate exactly where Integrate would and skip exactly where Integrate would skip.

Today Integrate checks whether a series qualifies, rejecting cepstra and anything not velocity or acceleration. It then derives everything inline. It shifts the descriptor to the next quantity down with a 90° turn. It computes the number of low lines to zero: the count times kLowLinesVelocity or kLowLinesAcceleration, rounded with nearbyint and capped at kMaxLowLines. The scale is kUnitScale over 2π. Harmonics are divided line by line with a zero at 0 Hz. Other data goes through DivideByFrequency with the series' xStart and xStep. Phases are turned by 90°. All of this lives inside Integrate, so the FFT step cannot reproduce it without copying the arithmetic.

I want FourierStep to take an optional flag that says whether it integrated. To keep the result identical, the FFT side has to ask the integration code for its plan instead of re-deriving it. So I factor the plan into PlanLineIntegration, which returns a detail::LineIntegration holding factor, x0, dx, zeroed and turn. Integrate then uses that struct, and both paths run the same expressions in the same order. That matters because bitwise equality is the bar. Even a reordered multiply-then-divide could change the last bit, so the arithmetic has to stay exactly as it is now. I am not duplicating it in the FFT code, because two copies would drift.

The eligibility test also moves into a shared Integrable, so Integrate and the new entry agree on cepstra and quantities. The FFT-facing detail::SpectrumIntegration is narrower. It returns nullopt for signals and harmonics as well, since the FFT fuses only for frequency-domain data other than harmonics. Harmonics keep their own per-line loop and also clear fourth and totalPeakArea, which a freshly made spectrum does not need. The count passed in is the line count of the spectrum being made, not the sample count. The caller has to hand the right n and grid.

The descriptor update becomes detail::IntegratedDescriptor. It reads fromVelocity off s.quantity, so it must run before anything else changes the quantity. In Integrate I compute the plan first and then call it, the reverse of the current order, which is harmless since the plan takes the fromVelocity computed before either. ShiftQuantityDescriptor zeroes the peak, and the header comment notes that the peak is left to the caller. The FFT path will have to recompute or set it the way the separate steps would.

Elsewhere, FourierStep gains the `integrated` pointer, defaulted to null. There is also a FourierStepOf that takes the samples as a span, and Cepstrum now reads from that span instead of in.y. The engine still needs a look at where it decides to fuse a spectrum step with a following integration, and at how it falls back when *integrated comes back false.

The test should run an FFT and Integrate in sequence, then the fused path, and compare every scalar, y, phase, x and fourth with memcmp. It should cover spectra and envelope spectra, velocity and acceleration, all three windows, and a long record whose lines span several runs. It should also include the lowest zeroed lines and 0 Hz, plus a NaN sample, so NaN propagation matches exactly.